The Em18 controller finds its corner markers through its own private code: it fetches the running scene's placement data, casts it and searches it by name. Other enemies need the same named-point lookup, and this copy drifts from theirs. It also behaves unevenly. When there is no scene, or the placements have not loaded yet, the controller skips the corners without a word. When the data exists but lacks a marker, it logs a warning. I want Em18 to use the shared enemy-kit lookup, and I want every failure to find a corner reported the same way.

Today `em18SetData` asks `IceSSceneContext::current()` for the scene context. It returns null when there is no context or no set data, and otherwise dynamic-casts the resource to `IceResSetData`. `em18Marker` then calls `findNamedEntry` on that data. On a miss it logs once through `cEmKit::logOnce` and returns a zero vector; on a hit it builds (x, y, 0). The constructor only assigns `mLeftTop` and `mRightBottom` when the data pointer is non-null. So with no scene or unloaded placements, the corners keep whatever they were initialised to and nothing is logged. That silent path is what I want gone, along with this file's private knowledge of the scene and set-data types.

I will route the lookup through `cEmKit::findNamedPoint(name, at)`, adding it to `cEmKit` if it is not already there. It returns a bool and fills an `IceVector3`. It should cover both the missing-scene case and the missing-name case, and produce (x, y, 0) so callers match what `em18Marker` builds today. `em18Marker` then takes only the name. It keeps its existing log line and its once-per-name behaviour, and returns `at` on success or a zero vector on failure. The constructor calls it unconditionally for both corners. The two world headers can give way to `game/enemy/cEmKit.h`.

One behaviour change is deliberate. Without placement data, the corners now become (0, 0, 0) and the miss is logged, where before they were left untouched and nothing was logged. I should check whether `mLeftTop` and `mRightBottom` default to zero anyway. If they do, only the log is new.

A test should pin down three cases. With a marker present, the corner equals (x, y, 0). With the marker absent, the corner is zero and the warning appears once per name. With no scene context, the same zero-and-warning path is taken instead of silently skipping the corners.